The AVX2 and AVX-512 quarter-turn rotations each carry their own copy of the code that handles the pixels their wide strip kernels skip: the leading columns before the aligned region, the columns to its right, and the rows below it. The two copies are identical today, but any fix to one has to be repeated by hand in the other, and they can drift apart. I want that edge handling to live in one place that both paths use. Output must stay byte-for-byte the same for every size, alignment and streaming setting.

Right now `rotateQuarterAvx2` and `rotateQuarterAvx512` both compute `lead`, `mainW` and `mainH`, then run the strip kernel over the aligned block at `m.at(lead, 0)` / `dst + lead * 4`. Around it they make up to three `rotateQuarterTiledAvx2` calls. The first covers the `lead` columns over the full height, and only runs when `lead > 0`. The second covers the columns from `lead + mainW` to `width` over the full height, when that range isn't empty. The third covers the rows from `mainH` down, across `mainW` columns starting at `lead`, when `mainH < height`. The two functions differ only in how `mainH` is rounded (to 8 or to 16) and in which strip kernel they call. The three edge calls are the same text in both, and they use nothing beyond `m`, `dst`, `dstRowBytes`, `width`, `height` and the three derived values.

I'll pull those three calls into one helper with the `avx2` target attribute. It takes the already computed `lead`, `mainW` and `mainH`. Each rotation then computes its own split, runs its strips, and calls the helper once. Passing the split in, rather than having the helper compute it, matters here. The two paths round `mainH` differently, and the AVX2 path also chooses among cached and streaming stores in ways that presumably feed into `lead`. The helper should describe "what the strips leave over", not restate how the strips are sized. A more ambitious merge of the whole dispatch isn't worth it, because the strip kernels are templated on different parameters.

One thing changes beyond the move: the leading columns are now written after the strips instead of before. The three edge regions and the strip block cover disjoint destination areas. Columns `[0, lead)`, `[lead, lead+mainW)` and `[lead+mainW, width)` split the width. The bottom call touches only rows `mainH` and below within the middle columns. So the final image doesn't depend on order within one thread. I still need to check whether the streaming strip kernels end with a store fence. If they rely on the tiled calls coming after them for ordering, nothing changes, since all tiled calls now follow the strips. Calling an `avx2`-targeted function from the `avx512f,avx2` function was already happening, so that's fine.

For edge cases, the guards are kept exactly as they are. `lead == 0` skips the first call. `lead + mainW == width` skips the right strip. `mainH == height` skips the bottom. When `mainW` is zero, the bottom call still runs with zero width whenever `mainH < height`. That is today's behaviour too, and I'm not altering it.

Nothing else in the file should need to change. The helper just has to be defined before both callers, which placing it right after the AVX2 strip kernel does. It should carry a short comment naming the three regions.

Tests should compare both SIMD paths against a scalar reference over a grid of sizes. That grid needs widths and heights that are not multiples of 8 or 16, sizes smaller than one block, and destinations offset so that `lead` is non-zero. Both the streaming and non-streaming modes should be covered. Padded `dstRowBytes` would show a wrong row offset in the bottom region, since a mistake there would write outside the intended rows. Any existing rotation tests should pass unchanged, because the output is meant to be identical.